The flood fill that decides which map cells can be reached from the map's edge is written out by hand inside this tool's wall-counting helper. Other mapcraft code probably needs the same edge-reachability question answered, with a different rule for which cells block the way. I want that logic to live in one shared mapcraft place, so this tool and any later callers get the same answer. The wall count reported here must not change.

Today `walledCells` keeps a `reached` vector of `kCellCount` flags and a stack-style queue. It seeds every cell along the top, bottom, left and right borders, refuses any cell whose `symbolJoins(...).wall` is nonzero, and spreads through `kSides` using `columnStep`/`rowStep`. The answer is the number of cells still unreached, and that count includes the walls themselves. A file-local `codeAt` helper exists only to serve this fill. None of this is specific to counting walls. The only policy in it is "a cell can be entered when its joins have no wall", so I'll move the traversal into a mapcraft helper, `reachFromEdge`, in a new `EdgeReach` header. It will take the codes and a predicate on `SymbolJoins` and return an `EdgeReach` that can be iterated as booleans. Here I'll pass `joins.wall == 0` and keep the `std::count(..., false)`.

I could have hard-wired the wall test into the helper instead, but other callers will probably want a different passability rule, so the predicate makes more sense. The helper has to keep the existing behaviour exactly: skip out-of-range cells, seed all four borders even where the corners overlap, and never enter a blocked cell, border cells included. With `codeAt` unused here, I'll drop it. The new files will need adding to the build. Tests should pin the result on an all-open map (zero), on a fully walled map (every cell), and on a closed ring of walls (the ring plus its interior).